Opening or creating a database only accepts a SQLite file path. The saved connection settings can also name a PostgreSQL server. The callers need one entry point that takes those settings. For now, a server choice must fail cleanly with a single Chinese message that names the host and port. It must never leave a half-open connection.

Today Database can only be opened or created from a path. It tracks the file in m_path and a read-only flag, but nothing records which engine it runs on. The connection settings from store/Connection.h already say whether the target is a file or a server. So callers have to branch on that themselves, and nothing stops them from treating a server entry as a file. I am adding open and create overloads that take the ConnectionSettings directly. For a file, they forward to the existing path versions, so nothing changes there. For a server, they throw DbError with "无法连接数据库服务器 host:port。" before any connection is attempted. I am also adding an Engine member, defaulting to SQLite, behind an engine() accessor, so later code can ask instead of guessing.

Throwing up front keeps the "never half-connected" promise, because no QSqlDatabase connection is registered when the call fails. Tests should check three things. First, that file settings open and create exactly like the path overloads, including create failing when the file already exists. Second, that server settings throw the message naming the host and port. Third, that engine() reports SQLite for a file database. Call sites that still pass raw paths probably need a look.